Code ported from Win32 calls DrawEdge and ScrollDC on a canvas, but neither exists yet, so classic sunken or raised borders and in-place scrolling cannot be expressed. DrawEdge should take the usual EDGE_* and BF_* values, draw in the standard 3D colours and honour BF_ADJUST. ScrollDC should move a clipped rectangle's pixels and leave the uncovered strip untouched. Controls that scroll should behave the same.

Today there is Frame3D, which frames a rectangle in a top and a bottom colour of some width, and an HDC-style BitBlt wrapper. Neither fits the Win32 edge model: an outer and an inner one-pixel ring, each side picked by BF_LEFT/TOP/RIGHT/BOTTOM, with the colour depending on sunken, raised, soft, flat or mono. So I will write a small helper that fills a one-pixel strip per requested side with the brush and then shrinks the rectangle. DrawEdge calls it once for the outer ring and once for the inner ring. Afterwards it restores the brush colour and style, and writes the shrunken rectangle back only when BF_ADJUST is set. A null dc returns false.

TCustomControl::ScrollWindow already scrolls by hand: it clips, offsets the source, intersects and blits. ScrollDC takes that logic, intersects with a clip rectangle instead of setting a canvas clip, and returns true when nothing overlaps. ScrollWindow then calls it with the client rect and triggers a widget update. The EnsureBuffer call goes away, so I still need to check that Canvas() gives a usable buffer on its own. I also need to check that a same-canvas BitBlt copes with overlapping rectangles.

The test should pin down several things. A 12x12 EDGE_SUNKEN with BF_RECT|BF_ADJUST leaves the rectangle at (2,2,10,10). The outer left column is clBtnShadow, the outer right column is clBtnHighlight, the inner left column is cl3DDkShadow, and the interior stays white. For ScrollDC, scrolling by 3 moves a pixel down, the original pixel stays in the uncovered strip, and pixels outside the scroll rectangle do not change.